The file-names-only tests split one idea across two tests. One checks names that the "texture file names only" option reduces to no file name at all. The other separately checks that the full name is still validated: an empty name, and an overlong name under a folder. The second test repeats its own model and plug-in setup and does not show what happens when the option is on. I want one table-driven test where every name that gives no usable file is refused with the right message while the option is on. The without-option export should be checked only where a file used to be written.

Right now `KeysThatNameNoFileAreRefusedOnlyWithTheOption` loops over names such as "tex/", "C:\\tex\\", ".", "..", "C:\\art\\." and "a/..". It turns `textureFileNamesOnly` on and expects an export result of 0, the single message "No texture specified, aborting export." and an empty output folder. It then turns the option off and expects a complete scene whose block 6 carries the written name. Separately, `TheFullNameIsCheckedAsBefore` builds its own `TestModel` and `CNifExportPlugIn` for two cases: an empty name, and "tex/" followed by 251 't's. It expects a refusal with "No texture specified…" or "Invalid texture filename…" respectively. It never sets the option, so it does not show that these full-name checks still hold when the option is on. Its setup also duplicates what the first test already does.

I'll fold both into a single test, `NamesThatGiveNoFileAreRefused`. Each case carries the name, the message expected with the option, and the name written without it. The name becomes a `std::string` so the long name can be built inline, and the common "No texture specified" text goes into a local constant instead of being repeated. A null written-name means the without-option half is skipped: the empty and overlong names produce no file either way, so there is nothing to compare against `blocks[6].fileName`. I prefer this to keeping two tests or adding a second loop, because the case table then states directly, for each name, what happens with and without the option. The comment above the test is updated to say that the full name is still checked as before.

The edge I have to watch is ordering inside the loop. The with-option assertions must run for every case, including the empty-output-folder check. Only after them may I `continue` when `writtenWithout` is null, so the null is never handed to `EXPECT_EQ` against a file name and `std::filesystem::remove` is not reached for those cases. `SCOPED_TRACE(c.name)` still works with a `std::string` and makes a failure identify the name. For the long name, the trace will be long but unambiguous.

The test should pin down three things. With the option on, each listed name is refused with exactly one message: the "Invalid texture filename" text for the overlong name and "No texture specified" for the rest, including the empty name. No file is left in the output folder. For the names that had a file, turning the option off still writes the expected name into block 6. Whether the overlong and empty names still need checking with the option off is worth a look elsewhere in the suite.